Every caller reaches into Position's board, hands and hand totals directly. History saving and restoring, browsing, and the tests all copy arrays and recount totals by hand, so a total can drift from its hand. Position should keep its own totals consistent, and callers should only read through it.

Right now storePosition copies p.BAN, p.MOCHI_MAN and p.MOCHI_COM into the history arrays. restorePosition writes them back and recomputes MOCHI_MAN_SU and MOCHI_COM_SU with handTotal. Browsing has its own restoreEntry that copies cell by cell and recounts through 調査_持駒数. It also has a keepLivePosition loop and an inline board reversal that swaps the hands and totals. That is several places writing the same fields, and each one has to remember the totals. I make Position own those writes. A load call takes a board and two hands and sets the totals itself. Read-only accessors (board, manHand, comHand, manHandTotal, comHandTotal) serve the rest.

Browsing then calls storePosition, restorePosition and reverseBoard instead of keeping duplicates. The fuzz, stateFault and end-state dumps switch to the accessors. The king-coordinate dump now reads s.kingsSeen. The checks that the hand totals equal the summed hands should stay, and they should pass after a restore from history.